The enemy-movement source does not match the project's clang-format style. It uses hand-compacted layouts: case labels with their statements on one line, if/else bodies on the same line as the condition, and a short predicate split over three lines. Running clang-format on it produces a large diff, which hides real changes in reviews and fails any format check. The file should be clang-format clean, with no change in behaviour, so that formatting the tree again leaves it untouched. Related movement, debug-output and test files need the same treatment.

Right now this file is written in a dense hand-laid style. `opposee`, `voisine` and `tournant` put every `case X: return Y;` on one line. `imagecopier`, `ennemipoursuivre`, `ennemipatrouiller` and the tail of `missilesbouger` chain `if`/`else` with the bodies on the same line. The big dispatch in `ennemisbouger` packs three labels and a call onto one line per group. The odd one out is `aligne`: its single return expression is wrapped over three lines even though it fits within the column width the formatter uses. All of this compiles to the same thing, but it is not what the configured formatter emits.

The cause is simply that the code is not laid out the way the formatter emits it. The style probably forbids short case labels and short if-else statements on a single line, and the column limit is wide enough to merge `aligne` into one line. Each time anyone formats the file, these spots get rewritten. That churn gets mixed into unrelated edits.

I could relax the style options so that short case labels and single-line ifs are allowed, and that would leave most of this file alone. I prefer to conform to the existing configuration. The other files touched alongside this one, the player-movement code, the state-dump code and the tests, already need the same reflow. Loosening the config would make the style inconsistent across the project and only move the churn elsewhere. So I apply the formatter's output as it stands.

Because this is layout only, I check that no meaning shifts. The grouped labels in `ennemisbouger` (1/10/20, 2/11/21 and so on) must still fall through to the same call followed by `break`. The trailing comment "the others stand still" stays on the default's `break`. In `missilesbouger`, case 6 still falls into case 8, and the comment on case 7 stays with it. The `else` in `imagecopier` still pairs with its `if`, since there are no nested ifs to misbind. The ternaries in `ennemipoursuivre` stay on single lines. I am deliberately not touching logic, even where this file's `opposee` default returns `DIR_HAUT` and the other file's `opposee` returns `d`. Any such question belongs in its own change, not mixed into formatting.

In the other files, the long stream expressions in the state writer get re-broken at different operators. The `glisse` ternary in the movement code goes onto a continuation line. The tests are the delicate part. The ASCII map literals in the wall-sliding and slide-direction tests would be reflowed into an unreadable shape, so I fence those with `// clang-format off` / `on` markers. I also let the formatter realign the trailing comments and the table of animation cases. The `scriptlire` condition gets rewrapped too.

For verification, the existing test suite must pass unchanged. It covers movement, sliding and frame stepping, and the only edits to it are formatting and the markers. If the state dump output is compared anywhere, its text must be byte-identical, since only the line breaks in the source move, not the literals. Finally, running clang-format over the touched files again should produce no diff. That is the real check that this is done.